The form's test file has grown into many small slots that each pay for a fresh load of the window, and several of them check the same thing twice: once through a widget attribute and once through what actually receives a press. It is slow to read and slow to run. Consolidate it so that checks about the same moment (the window just after loading, how presses fall through, a render sequence) live together. Remove checks that others already prove by behaviour. Keep every behaviour covered and the failure messages just as useful.

Right now `indicatorsGreyAtStart` and `portSettingsAfterLoad` both look at the window exactly as the load leaves it. One counts the 23 grey `shp` shapes and checks `shpSend`'s colour. The other checks that `MSComm1` is on port 3 at "115200,n,8,1" and closed, that `lblComStatus` still reads "Com1,9600,N,8,1", the three combos, the empty lists and the empty `txtStatus`. Since `init` builds a new form for each slot and `cleanup` resets it, splitting these only repeats the load. I'll fold them into one slot, `theWindowAsLoaded`, and mark with a short comment where the port-settings part begins.

The three combo comparisons become a single comparison of `QStringList`s. When one combo is wrong, QTest then names the first index where the lists differ and prints that current text against the expected one, so the failure still shows which combo is wrong. The compared values stay the same.

`shapesAndLinesLetPressesThrough` tests attributes and behaviour side by side. The `WA_TransparentForMouseEvents` check on `shpTMP1` is already implied by the `childAt` probe inside TMP1 that returns nullptr. The check that `lblTmp1` is not transparent is implied by `windowedControlsStandAboveCaptions`, which finds `lblTmp1` at its own centre. So I'll drop those two attribute checks and move both probes from `windowedControlsStandAboveCaptions` into this slot: `lstWarnings` (or a child of it) winning at `lblOperationErrors`' centre inside `Frame1`, and `lblTmp1` winning at its centre on the surface. The `Line4` attribute check stays, because nothing else shows that a line lets presses through. All of these are probes on the same shown window, so running them after `p->Show()` is correct. The list probe runs on `Frame1`'s geometry and the label probe on the surface's.

`nothingChangedNothingRendered` works like a continuation of the slot before it. It takes the panel state, sets `lblStatus`, renders, and then checks that a render with nothing changed adds no renders. I'll append it to the preceding slot under a comment. Its own `auto& state = p->app->state();` goes away, so the merged slot must already have `state` in scope. Whether it does still needs a check, and if not I keep the declaration. The one edge case is that the "nothing changed" part now starts from a form that has already been rendered with valve captions. It samples `Renders()` after its own `Render()` and compares from that point, so earlier renders should not disturb it. I'll still confirm that the setup before the sample leaves no pending change.

The twips comment on `controlsLandWhereTheTwipsSay_data` also gets shorter. It keeps what matters: values are twips divided by 15 and rounded, and the frame's controls are measured from its corner. The rows themselves stay as they are.

Other test files are getting the same treatment at the same time: folded rows, a removed `clearStopsPushing` whose point now sits in a comment on an existing `clear`, and trimmed rejection rows. None of that changes production code. A test here should pin down the same facts as before: 23 grey indicators and `shpSend`'s colour, the loaded port settings and combos, presses passing through shapes but stopped by windowed lists and captions, and no extra render when nothing changed. Every remaining slot should still pass on its own, with fewer form loads per run.